When a layer comes into view over a view whose picture is already composed, such as a new bitmap layer or one that was empty, the view recomposes the whole area under it, every stage and every layer. That is the costly part of showing small pictures one after another. A view should be able to paint a newly shown layer straight over what it already holds, whenever nothing drawn above it could be disturbed. The per-change bookkeeping also adds avoidable cost: allocations, rounding calls, and reports of empty areas. Results must stay exactly as before.

Today every layer change reaches the host the same way. ReportArea calls LayerAreaChanged with the old shownArea_ and queues the layer in changed_. Later, ReportChangedAreas swaps that list out, recomputes ShownArea, and calls LayerAreaChanged again with the new area. The host can only invalidate, so a layer that had no area before still costs a full recomposition of where it lands. The old area is reported even when it is empty, as it is in the destructor's report, and those calls carry nothing.

The cause is that the host cannot tell "something changed here" apart from "a layer appeared here over an unchanged picture". I'll add a virtual LayerShown(layer, area) on TLayerHost. Its default forwards to LayerAreaChanged, so existing hosts behave as before. ReportChangedAreas calls LayerShown when the layer's shownArea_ was empty before it is updated; since the old area was already reported at change time, an empty one means the layer is new to the picture. ReportArea and the destructor will skip LayerAreaChanged for an empty shownArea_. The view's override and its use of the new call still need a look, alongside the paint box's new InvalidateArea.

For the paint-over itself, I'll give the collection a PaintOnTop taking a span of layer/area pairs. The view knows which layers were shown, and only the collection can check that painting them over the buffer is equivalent to recomposing. I'd rather refuse and let the caller recompose than paint something wrong. So PaintOnTop returns false, having painted nothing, in several cases: when a listed pointer is no longer in items_; when it appears more than once; when it is not drawn under optionsMask; when its ShownArea differs from the recorded shownArea_; when its given area reaches beyond where it shows; or when an unlisted layer above it, drawn under the mask, reaches that area. The pointer must be looked up with IndexOf before anything dereferences it, because a listed layer may have been freed in between. Only after every check passes do I paint, bottom first in items_ order, each clipped to its area scaled by paintScale_, followed by its OnPaint.

On the hot path I'll make several smaller cuts. ReportChangedAreas will keep its vector storage across calls through a reporting_ member. The walked list is handed back, cleared, by a scope guard even if a host handler throws, and a layer queued during the walk lands in the fresh changed_. AnyUnboundedLayer will ask a new virtual Unbounded() instead of building DrawnArea. TBitmapLayer overrides it: true with OnPaint, false when empty, otherwise true exactly when an edge of the adjusted location falls outside [-2^31, 2^31). That is where RoundLocation raises, and per the comment DrawnArea then says kAnyArea. RoundLocation gets a fast path for whole-valued edges inside a range where the float-to-int cast is defined, which skips nearbyint. TBitmapLayer will hold its TBitmap32 by value rather than through unique_ptr. That removes an allocation and the null checks, and Bitmap() returns its address.

Tests should pin down several things. PaintOnTop must refuse, and leave the buffer untouched, for a stale pointer, a duplicate, a layer moved since its report, an area not contained in its shown area, and an unlisted layer above that overlaps. When it succeeds, the pixels must match a full composition. LayerShown must fire only for layers whose previous area was empty, and the default must fall back to LayerAreaChanged. Unbounded must agree with DrawnArea() == kAnyArea at the int32 edges. RoundLocation must give the same results as before, for whole and for half values.